Some sources in the CSV reader and its neighbours break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check or a later reformat would then produce noisy unrelated churn. The code should match the configured style with no change in behaviour.

In the Row struct of CsvReader, the trailing comment on `text` sits a few columns left of the comment on `start`. `verbatim_text()` returns a single string_view whose length expression makes the line too long. Neither affects what the code does. Running the formatter would realign that comment and wrap the constructor's second argument under the first. I'm choosing to apply the formatter over hand-editing so the result is exactly what the configured style produces. That way a formatting check settles and the next run leaves the file alone.

Other files need the same pass. That covers the Item struct's comments, the long conditions and returns, the test's list of pieces, and includes that should be put into alphabetical order. The include changes are the only ones worth a second look, though sorted system headers shouldn't matter. The existing tests, such as the CsvReader agreement test, should pass unchanged, since no token is altered.